The shared test helpers for the acquisition sequence tests no longer follow the project's current formatting style. Several small helpers keep their whole body on one line, and a few expressions run wider than the width we now wrap at. As a result, the formatter wants to rewrite this file, and any later edit here picks up unrelated whitespace noise. Bring the file in line with the style the rest of the code is moving to. Behaviour must not change: every helper should produce exactly the same strings as it does today.

The header currently defines `SamplesDir`, `OpenEx`, `Set`, `Dk` and `ResumeLogging` as one-line bodies. `EnterBinary` builds its two-element `Lines` on a single line that is wider than the column limit we now use. The style has probably changed in two ways: short functions no longer stay on one line, and the line width is narrower. The sequence tests, the native link source and the argument tests need the same treatment: long `EXPECT_EQ` expressions and parameter lists have to wrap at the new width, and one-line member bodies such as `QnClose` and `DkClose` have to open up. Whether the formatter config itself also needs an edit still needs a look.

I want to change the whole header in one pass rather than only fixing lines when someone next edits them. Otherwise the file mixes two styles, and every small edit later drags formatter churn into review. The fix is purely cosmetic. I expand each short helper into a braced body with its own return line. I break the `EnterBinary` initializer after the conditional element and align `"QnClose"` under it. I leave every token, literal and operator exactly as it is.

The one real risk is changing text by accident. The tests compare recorded call logs against what these helpers return, so strings like "QnOpenEx(COM1,,,0x00010200)", the `QnSet` quoting and the `Dk(` wrapper have to stay byte-for-byte the same. The existing sequence tests are the check: they should pass unchanged. A run of the formatter over the file should then leave it untouched.